The sky view shows the visible geostationary arc over the current location as a polar plot, but it says nothing about the location's own horizon. A user cannot see which satellites are hidden behind hills or buildings, and cannot change a saved horizon while looking at the arc. The location's horizon should appear in the sky view as a filled shape under the arc. Its points should be draggable to a new azimuth and elevation, and the change should be saved when the mouse is released. The horizon should also be editable in a dialog opened from the sky view window.

Today CSkyPlot draws the frame, the arc and the grid's satellites. It follows the grid's site, options and rows and the document's current satellite. Its only mouse handling is mousePressEvent, which picks a satellite through PointAt. It keeps no record of the location's name, and so it has no way to look up a horizon. I want Refresh to store the location name and copy that location's CHorizonProfile from the site horizons store. The plot should also connect to the store's changed signal, so that edits made elsewhere, such as in the Horizon dialog, redraw it.

For drawing, I get an outline in sky directions from a helper next to the other sky geometry, HorizonOutline. I place it with the PolarPlot and fill the ring between the rim and the outline using odd-even fill. I use a semi-transparent earth colour so the sky's circles and spokes still show beneath it, and I add small handles on the points. The fill goes after the spokes and before the elevation marks and the arc, so the arc stays on top. I keep the drawing in a private DrawHorizon method, and the header needs a forward-declared QPainter for it.

For dragging, I add mouseMoveEvent and mouseReleaseEvent, a dragged index, and a copy of the horizon as it was when the drag began. A press on a handle, found with HorizonPointAt, starts the drag and must not also change the current satellite. Moving the mouse updates only the local copy. Release saves the horizon through the store. One edge case matters: a refresh that fires while a drag is in progress must not replace the horizon being edited. So Refresh reloads the horizon only when m_dragged is negative. Locations without a name or without a profile get an empty horizon, and DrawHorizon simply returns in that case. The frame gains a horizon action and OnHorizon, which opens the dialog and saves on OK.

The test writes a two-point horizon for Denver and checks that Horizon() matches it and that the action is enabled. It then samples pixels away from the spokes: earth-coloured below the northern horizon, plain sky above it and low in the south. Next it drags the north point to azimuth 90 and elevation 30 and reloads the file. The moved point should land within about half a degree of that spot, the other point should be unchanged, and the plot should agree with what was saved.